The fuzz target for the value-list-to-changelog conversion does not check the two shortcuts the conversion now relies on. Lines are read in a single scan instead of by removing the written pieces one after another. The going-back check also looks only at the lines the conversion reports as doubtful, instead of at every line. If either shortcut drifts from the full method, output or problem reports could quietly go wrong. The fuzzer should require that the single-scan reading matches the removal-based reading on every line, and that checking only the doubtful lines finds exactly the problems a full check finds, in the same order.

Today the harness splits the input into lines and builds the changelog with menuToChangelog. It streams the same conversion and requires that the streamed text equals the returned text. It compares the engine's UTF-8 check with utfcpp, bounds the line feeds and the output size, and requires that every problem from findChangelogProblems names a line between 1 and the line count. The conversion now has a one-scan ValueListReader::read and a streaming overload that reports doubtful line indices. The command-line path passes those indices to a findChangelogProblems overload that checks only them. Each of these is a claim of equivalence with a slower reference, and the fuzzer is the right place to pin such claims.

For the reading, I use two separate readers built from the same settings, one calling read and one calling readByRemovals. Separate instances keep any state one of them holds from touching the other. I compare key and text, because probably only those two reach the output. The intact flag answers a different question, whether the line gives back what it holds, and the doubtful-line check covers that indirectly.

For the doubtful lines, I replace the existing streaming call with the four-argument one. That way the streamed-equals-returned check still runs and the indices come at no extra cost. I keep the full problem list in a local so I can use it both for the existing bounds loop and as the reference. The restricted check then delivers problems through its sink, and each one must match the reference at the same position by line and message. I test the index against the list size before indexing. At the end the counts must be equal, so a missing problem fails the run as surely as an extra one. Empty input naturally gives no doubtful lines and no problems. The file needs the vector header and the value_list header.

The header comment gains a sentence stating both properties. A unit test elsewhere fixes a concrete case: a clean first line is never doubtful, and three problems are found both without wrapping and with wrapRoom set to 200, including a continuation row.